The RAII helper that closes a file descriptor at scope exit sits in an anonymous namespace inside one source file. Other code that opens descriptors cannot use it, so it would have to copy it or close descriptors by hand. It should be shareable through the header.

Right now `FileCloser` is defined entirely inside the anonymous namespace of this source file. It takes an int, closes it in the destructor when it is non-negative, and forbids copying. Because of where it lives, nothing outside this file can use it. Any other place that opens a descriptor has to duplicate the class or rely on manual `::close` on every return path.

I'll move the class declaration into the header next to `kLargestReadFile`, with a short comment that it does nothing for -1. The destructor stays out of line in this file, after the anonymous namespace, so the header does not have to pull in the declaration of `::close`. The behaviour is unchanged: the same non-negative check, and copy construction and assignment stay deleted. Existing uses in this file, such as probably inside `ReadWholeFile`, should compile unchanged against the public declaration.

I still need to check that no other translation unit defines its own `vexal::FileCloser`, which would now clash. A test should construct one with a real descriptor and confirm that the descriptor is closed after scope exit. It should also confirm that -1 is accepted without any error.